When a workbook chosen for import fails while being read with something other than our own error type, such as running out of memory or a library or standard exception, the import window should stay usable. It should show a clear warning naming the file and put focus back on the file field.

Today NextFromWorkbook catches only our Exception around reading the workbook. It shows e.Message() in a warning, refocuses FileEdit and returns. Anything else escapes the handler. A std::bad_alloc from a huge or malformed workbook is the likeliest case, and it can tear down the dialog or the whole program. The .xls path now goes through a helper process, so that risk is probably lower there, but .xlsx reading and anything else that still runs in-process can still throw standard exceptions. I'm adding handlers in the same try block rather than wrapping the whole function, so SheetList is never touched after a failed read.

bad_alloc must come before the std::exception catch, because a derived type has to be caught first. It gets its own out-of-memory message with no what() text. The general case shows the file name plus e.what(), decoded with fromLocal8Bit. Both branches follow the existing pattern: warning, focus back to FileEdit, return.

A test should feed a reader that throws each kind and check that the dialog survives, shows the warning and leaves the sheet list unchanged.